The encoder has no FNC1 support, so it cannot produce GS1 QR Code or rMQR symbols, or symbols marked for an industry application. Users need to ask for FNC1 in first position, or in second position with an application indicator. The symbol should then carry the matching FNC1 header once, ahead of the first segment. Inside alphanumeric segments, the group separator must come out as '%' and a literal '%' as '%%'. The character counts must match what is written, and segment lengths must respect each mode's maximum count. Scanners rely on this to read GS1 element strings correctly.

Today WriteSegments takes each segment's length from SegmentLength and caps it at the mode's MaxCount, with pairs doubled for Kanji and Hanzi. It writes the indicator and the count, then dispatches on the mode. Alphanumeric segments go through WriteAlphanumeric byte for byte. Nothing writes an FNC1 header, and nothing rewrites the data inside a segment. The search side is getting a per-table character class (clsModeTable::Classes), and the segmentation will pass a table made by WithFnc1. So the writer must handle an alphanumeric segment whose encoded characters differ from its input bytes.

Under FNC1, alphanumeric mode writes the separator 0x1D as '%' and a literal '%' as '%%'. The byte count and the character count then diverge, and the count indicator must hold the character count. The MaxCount limit also applies to characters, not bytes. Given a byte limit, one pass over the segment could exceed the character limit once doubled '%' are counted. I plan a small helper, Fnc1Characters. It walks the bytes and adds one character, or two for '%', until the next one would exceed the limit. It returns how many bytes fit and fills a buffer with the transformed characters. WriteSegments then writes chars.size() as the count and the buffer through WriteAlphanumeric, and advances s by the bytes consumed. The rest of that run becomes a new segment of the same mode on the next iteration.

Another option is to make WriteAlphanumeric itself expand the characters. But the count is written before the data, and the length cap has to come from the character count, so the expansion has to happen before the indicator anyway. Doing it once into a reused vector, declared outside the loop, keeps WriteAlphanumeric unchanged and avoids allocating per segment. I take the byte cap from SegmentLength as usual and shrink it only in the FNC1 alphanumeric case. Other modes keep the existing path. The search prices a '%' as a pair of alphanumeric characters (RelaxDoubled), so the writer's counts should agree with its costs.

For the header I add WriteFnc1 next to WriteEciHeader, instantiated for both clsBitWriter and clsCodewordWriter. It writes nothing unless table.Fnc1() is set. A negative application means first position: Fnc1FirstIndicator, value 5 in IndicatorBits. Otherwise it writes the second-position indicator, chosen by whether IndicatorBits equals QRIndicatorBits (1001 for QR, 110 for rMQR), followed by the 8-bit application value. It returns the length so callers can account for the prefix. The segmentation already adds Fnc1Bits to its prefix and calls WriteFnc1 after the ECI header. The rMQR caller probably needs the same wiring and still needs a look.

Edge cases. A segment that starts with '%' when only one character slot remains would make Fnc1Characters return 0 bytes, and the loop would then make no progress. The search's run limits (RelaxDoubled requires room for two) should prevent a run ending that way, but I should confirm it. A segment made entirely of separators yields all '%' characters. Kanji and Hanzi counts still use len / 2 and are unaffected.

Tests should pin down several things. The first-position and second-position headers, including bit widths, for both QR and rMQR tables. That 0x1D encodes as '%' and '%' as '%%', with the count holding characters. That a '%' straddling MaxCount starts a new segment instead of overflowing. And that non-FNC1 tables produce output identical to before.